When the output writer redraws a step where something moves, such as a falling piece, it still sends more bytes than it needs. Each changed row goes out strictly left to right, so the cells a piece leaves behind and the cells it now covers are mixed together, and the attributes flip back and forth from cell to cell. We want a step's changes sent in an order that avoids these needless colour switches and cursor moves. The screen after each step must stay exactly the same as with the plain output, and large redraws must not become slow.

Today send_changes calls send_row for every row flagged in writer.changed. send_row works out the erase column, skipping the erase when the row's tail is already known blank from that column. It then walks the row from column 0, emits ESC [ K when it reaches that column, and sends a glyph for every cell whose target differs from shown. The order is fixed by screen position. When a coloured piece moves one row, each affected row holds both cells going blank and cells taking the piece's colour. Walking them by column makes sync_pen switch between the default pen and the piece's pen over and over, and every switch costs a pen_change sequence.

The fix is to choose the order. First I collect each row's changes as units: the erase if it is needed, and runs of neighbouring changed cells that share one pen. Then I send them in an order that keeps pen switches and cursor moves low. I rule out sorting by pen, because what a unit really costs depends on where the cursor is and which pen is active at that moment. So I choose greedily. At every pick I take the unsent unit with the smallest best_move length plus the pen_change length from writer.at_pen, and I only count the pen cost when the pen is unknown or differs. Both of those already exist, so the estimate uses the same bytes the writer would actually send. The comparison is strictly less than, so a tie goes to the unit collected first.

The erase makes this harder. After ESC [ K, cells right of the erase column are blank. So when I decide which cells count as changed, I compare the target against a blank cell past erase_at, not against shown. Such runs also have to be sent after the erase, or the erase would wipe them out. Each of those runs records the index of its erase, and the chooser skips a unit until that erase has gone out. A run must not cross erase_at either, because its left part is compared against shown and its right part against blank. When a unit is sent, it updates shown and tail_blank exactly as send_row did before.

The greedy pass looks at every remaining unit on every pick, so its cost grows with the square of the count. A full repaint could produce many units. I cap it: above 48 units the units go out in the order they were collected, which is close to the old row-by-row order, and a big redraw gets little from reordering anyway.

Clearing writer.changed and writer.erase_from now happens in send_changes, for every row, once that row has been collected. For rows that were not flagged this is probably a no-op already, but I should check that nothing sets erase_from without also setting changed.

To test this, the existing property test, which checks that the screen matches the plain bytes at every wait, has to keep passing. It is the main guard for the ordering and the erase dependency. I also want one test pinned to a single game step, to check that the bytes for a moving piece really shrink. To cut out one step's output, the fake platform's wait marks need to carry the time as well as the output size. The property test should then also assert that plain and optimised runs wait at the same times.